Several dbf test files each define their own private copy of the same helper, which walks a table top to bottom and collects record numbers. The copies can drift apart, and other test helpers that share generic names are easy to confuse. One shared definition is wanted, with distinct names for the helpers that actually differ.

This test file defines a local `walk(Table&)` inside its anonymous namespace. It calls goTop, loops until eof, pushes back recno, and calls skip. At least one other table test carries an identical copy. I am moving that loop into the shared testing header, next to `Station`, as an inline function in `payora::dbf::testing`. The header then needs `<cstdint>` and `<vector>`. Here I drop the local copy and add `using testing::walk;` beside the existing using-declarations for `Station` and `TempDir`, so call sites stay unchanged. The local `walkBack` stays as it is.

Once `walk` is visible from the testing namespace, a file-local function with the same name and signature in another test would collide. Any such copy must go. Helpers that only share the name but do something else should be renamed instead: the NTX entry walker becomes `walkEntries`. The goal is for call sites to read plainly, not to change behaviour. The existing tests should pass unchanged.